The calculator never shows the bill's item count anywhere on screen. The printed receipt's 件数 line counts receipt rows, which can differ from what the calculator counts. The count should appear in the status bar next to the decimal selector, and beside the number when the status bar is hidden. The receipt should print the same count the calculator shows.

Today StatusBarPanels builds the numbered panels plus a selector_ label. LayoutPanels gives the selector a width equal to its text's horizontal advance plus 16 at the right edge whenever it has text, and the last numbered panel runs on to where the selector begins. I want a second optional label for the item count, built like the selector: a sunken panel with plain text, centred and hidden at first. LayoutPanels should place it just left of the selector, sized to its text plus 16, with left clamped at 0. Then it moves `right` down so the last panel ends at the count's panel. SetItemsText returns early when the text is unchanged. That avoids a relayout on every render. It shows the label only while the text is non-empty.

The form sets this from d.PanelItems, and d.ItemsMark feeds a matching mark at the bottom left of the number panel. That mark needs its colour, font size and geometry handled like SelMark. The receipt should take engine_.ItemCount() in place of the row count. A test should check these cases. With empty text, the count stays hidden and the layout is unchanged. With text, the count sits between the last panel and the selector, and also works when there is no selector. When the bar is too narrow, left is clamped at 0.